Printing the TLN log view just captures a screenshot of the whole window onto the page. Buttons and other window chrome end up on the paper, and the chart comes out at screen resolution. The printout should contain only the meaningful content: the labels and the chart.

Today TLNview::printTo hands the whole widget to printWindowImage, so the printed page is a grab of everything on screen, controls included. The chart is created as a QChartView that is a local variable in the constructor, so nothing else in the class can reach it later to print it on its own. I keep a pointer to it in chartView_ right after construction. printTo can then pass an explicit list to printWidgets: Label3 first, then the chart view, then Label1 and Label2. I am assuming that order matches how the view reads on screen.

chartView_ needs a declaration in the header. I also still need to check how printWidgets lays out the pieces and what it returns when the printer cannot open. The test for another form expects a false return and a printerCannotOpen message for an unwritable PDF path. A similar check for this view would catch a silent failure, and a test could also confirm that the buttons no longer reach the page.